When an EXR file is spliced with only a few channels or blocks changed, the unchanged chunks still cost one kernel copy per chunk. For each unchanged scanline chunk, the core library also writes its 8-byte leader (first line and packed size) as an ordinary write, and that write breaks up what could be a single copy. On large files with many small chunks, this makes the splice far slower than it has to be. The aim is for a run of unchanged chunks, leaders included, to reach the output as one contiguous copy from the input, with the output bytes identical to today's.

Right now `WriteChecked` asks the input whether the buffer it was handed is a name for the input's own bytes (`Holds`). If it is, the callback calls `CopyFrom` at once for exactly that span. Otherwise it does a plain `pwrite`. For a scanline part, the core library writes a small leader before each chunk's data, and that leader is never a name into the input, so it always goes out as a `pwrite`. The result is that every unchanged chunk costs at least one copy call and one write call, even when the output layout follows the input byte for byte.

The leader is just the chunk's first line and its size, stored little-endian. A read has already checked the input's copy of it, the 8 bytes right before `data_offset`, against those same values. So when I know the leader that is about to be written, I can treat that write as a copy of `data_offset - 8` from the input. In `Splice`, before `exr_write_scanline_chunk`, I'll build the expected leader for the block and store it on the `Sink` with its input position. I only do this when the chunk is uncoded, comes from a file input, the part is not tiled, and `data_offset` is at least 8, so the subtraction can't wrap. In the callback, a write whose size and bytes match the stored leader counts as a copy. I clear the stored leader after any write, so a stale one can never match a later buffer. The byte comparison is what keeps this honest: if the library ever wrote something different, it would simply be written as usual.

Making the leader copyable alone would double the number of copy calls. The real gain comes from merging. So the `Sink` holds one pending copy (from, at, size). `Hold` extends it when the new span follows on in both the input and the output. When it doesn't, `Hold` flushes the pending copy and starts a new one. Any real `pwrite` flushes first. That keeps the output writes in program order, and that matters because a pending copy could overlap output the library writes later. I could coalesce inside `OutFile` instead, but then it would need to know about input descriptors. The sink already knows both sides, so this stays local.

Errors need care. Once copies are deferred, a short copy shows up at flush time, not in the callback that asked for it. `Flush` keeps the existing logic: a short count with no recorded output failure calls `NoteShort` on the input, and the function returns false. After that, `Hold` or the `pwrite` path returns -1 to the library. One more flush is needed after `WriteBlocksInOrder` and before `exr_finish`, otherwise the tail of the last run is never written. If that flush fails, I report `kIo` using `Failed(EXR_ERR_WRITE_IO)`. I should still check whether `exr_finish` itself writes the offset table or other data through `WriteChecked`. If it does, those writes flush through the same path and the order holds.

Coded chunks go through the old path unchanged, apart from also flushing before a `pwrite`. For tiles I am not modelling the leader format, so tile leaders keep going out as plain writes, and only the copies of tile data can merge. The memory-backed input has no `input_`, so the sink never sees a leader for it.

Tests should pin down the following. A splice of a scanline file where nothing or only a few blocks change must produce output byte-identical to before, and the number of `CopyFrom` calls should fall to about one per contiguous run. A changed block in the middle should split the run correctly. A chunk at offset zero or below 8 should not be given a leader. A tiled file should be unaffected. A short read from the input, simulated by truncating it, should still end in an I/O failure with the short read noted, including when the failure only appears at the final flush.